Device lists for an inventory run are often saved by spreadsheets or Windows editors rather than written by hand. That means semicolon or tab separators, UTF-16 text with a byte-order mark, CRLF or lone CR line endings, and quoted cells. Often one cell holds a protected device's password. Such lists should reach the device with its password. Lists that cannot be read should be refused in a single line naming the file, or the file and line. The password must never appear in standard output, standard error, logs or reports. Without this, real-world lists fail or leak secrets.

The campaign tests already cover lists that are refused because of their writes. For example, a wrong argument exits with status 2 and a known message. Nothing yet pins down how a list behaves in the forms that real tools save it in. It also matters that a password cell in such a list stays out of everything the run writes. I want one test that runs each saved form against a single password-protected device and checks all three promises together.

The forms I care about are these. Semicolon separators with CRLF and an extra "Room" column should read, and so should tab separators in UTF-16 with a mark. Lone CR line endings with a quoted password should read as well. The refusals are a semicolon file without a header, UTF-16 without its mark, an out-of-range address, and a header whose Password and Address columns are swapped against the data.

For the refusals, the message must say where the problem is without echoing the secret. With no header, the whole line probably lands in the address column, so the message should name the address part and mask the rest as "***". With the columns swapped, the offending address cell is really the password and should appear only as "***". UTF-16 without a mark can only be recognised by its NUL bytes, and the refusal should say so on line 1. I also assert that standard error holds exactly two newlines: the one problem line and the note that nothing was started. A refusal that prints the file a second time or dumps the parsed row would fail that count.

To check for leaks, I give the device a distinctive password, "Zq9,pass". The comma inside it also forces the quoted forms to matter. After each run I list every regular file in the run's directory and its log directory, except the list itself. I then search each one for "Zq9". I search for a prefix rather than the whole password, so a truncated or partly escaped copy is still caught. Each form gets its own run directory, with JSON and CSV reports and a log directory. That way one form's output cannot hide another's, and the report paths go through the output locking that the run does first.

I need a helper that turns text into UTF-16 bytes, with the mark or without it. I plan to put it in a small shared header for the fleet tests, because other list tests will probably want it. For the form without a mark, I drop the first two bytes of the encoded text. For forms that read, the test should pin that the JSON report holds one item whose outcome is "read", and print the reason on failure. For refusals, it should pin exit status 2 and the message, prefixed by the list path. Whether the list reader already handles each form still needs a look. This test is what will show it.